When the summaries begin after a fill, every unit copy is read back from the database to build its summed table, even on the embedded engine where the copies were just made in memory. These repeated reads are wasted work. The sums gathered during the fill should be reused instead.

Today PrepareSummedTables walks the requests. It skips keys already in m_mapSummarySources and calls CreateSummedTable for the rest. It then queues each request's query for a grouped read of the copy. The fill path now builds those sums while it writes and balances the copies, and KeepFedSums stores the ones that are not stale in m_mapFedSums under the SummedRequest key. So here, once the summed table exists, I look up the key. If sums are waiting, I take them out of the map, write them into the table through WriteTo, and record the table in m_mapSummarySources. I then skip the read. Taking ownership and erasing the entry means each set is written only once. Stale sums never reach the map, so those copies still fall through to the read.

ForgetSummarySources also has to clear m_mapFedSums. Otherwise sums from an earlier fill could be written in place of a fresh read. A failure in WriteTo should land in the existing DbError handler; I still need to check how that handler treats the request. A test should check that the table built from fed sums matches the one built by reading the balanced copy. It should also check that a copy whose sums went stale is still read, and that a refill does not reuse old sums.